When an RTF document is read and written back, list/numbering definitions that no paragraph uses are dropped. Reading the output then gives a different numbering set with different ids. Because of this, several corpus files only have their text compared in the write-then-read test. When a caller asks for all styles to be stored, unused lists should be written too, without doubling anything on the next read, so those files get full model comparison again.

Today TQzRTFWriter::WriteListTable builds its used set from the paragraph styles, and probably from the paragraphs, and writes only those lists. It orders them by their first style so that reading back hands out the same ids. A list that exists only in the list table, like a bullet override nobody references, simply vanishes. That is the first known gap in the corpus test's comment, and it accounts for most of the text-only entries: the list files from pandoc and tika except pandoc__list_legacy.rtf, plus others that probably carry unused lists.

Writing every style unconditionally would be wrong in two ways. The default output should stay limited to used lists. Also, every document starts with built-in outline styles that reading creates again, so writing them would double them. My plan is to add unused styles only when soAllStylesInCollection is set. I build a fresh collection with InitOutlineStyles(false) and skip a style only if the fresh one has the same id, FGroup, FLevelInGroup and is AIsEqual. An outline style the document changed still goes out. The corpus list then shrinks to the files with other problems, and the comment should name what is left: legacy paragraph numbering becoming list levels (before/after text merged, no hanging word), and unclosed malformed nested rows without cell definitions. A unit test should write an unused bullet list with the option set, check that \u8226 appears and that the numbering dump round-trips unchanged, and check that a default write leaves the bullet out.